`vantrel-scn check` reports some scenario findings that have only one sensible repair, but it leaves the user to edit each file by hand. The three are a blank line or comment between vessels, a STATUS body whose name differs from the real body only in letter case, and a docking link that only one of the two vessels lists. I want a `--fix` option that makes these repairs in place, then checks what is left. It must change nothing but the lines it repairs and keep everything else byte for byte, including line endings and comments. It must also report each repair it made.

Today simulatorFindings gives the findings for a file, and readVesselClass can tell how many ports a class counts and whether it is a module. Nothing turns a finding into an edit, though. I want a fixedScenario function that takes the file's bytes, the file name and the CheckInstallation. It returns the new bytes and one Finding for each change, placed at the line of the file as it was read. The check command can then print these changes before the findings that remain.

I will not rebuild the file from the parsed VesselList and write it out again. That would normalise spacing, ordering and possibly line endings, and a user running --fix expects a diff of only the lines that were wrong. So I will work on line views of the original bytes and record every change through LineEdits, as erase, replace and insertAfter keyed by original line number. Then I apply them once at the end. If nothing changed, the bytes come back untouched.

For line-between-vessels, a blank line is simply erased. A comment is erased and put back inside a block: just after the head of the next vessel, or, if no vessel follows, just before the END of the previous one. For body-case I need the system's body names. I read the System value from BEGIN_ENVIRONMENT and pass it to installation.bodyNames. I also pass the bodies to readVessels so that bodyAsWritten is known. I fix the case only when exactly one body matches ignoring case, and I search for the written name only before any ';' comment, so a comment that repeats the name is left alone.

The reciprocal dock token is the delicate case. For each token on the flagged line, I skip the fix if the partner is missing or already lists this vessel. I also skip it if the partner's class is unknown, is a module, has no port count, or has fewer ports than the one asked for. Finally I skip it if that port is already used, either by one of the partner's existing tokens or by a fix made earlier in the same run. Tracking ports per partner head line covers two one-sided links that claim the same port. Because several tokens can land on the same partner, I collect them per head line and write each partner once. The tokens are appended to its last DOCKINFO line before any comment. If there is no DOCKINFO line, a new one goes after the last STATUS, RPOS, RVEL, ELEMENTS, BASE or POS line, indented like STATUS.

The header needs the Fixed struct and the declaration. The command needs to parse --fix and add it to the usage text. It should fix only files whose format is today's, and it must choose the file in the window first so that the body list is for the right system. It then writes the result with writeFileAtomically, reports a write failure, and goes on to check the fixed bytes instead of the originals.

The tests should pin that each fixture gains a non-empty list of changes and matches a stored copy under a fixed folder byte for byte. They should also show that checking the result again yields none of the fixed codes. A command-level test with CRLF line endings should show that the missing token goes on a new DOCKINFO line right after ELEMENTS, ahead of AROT. It should check the exact "fixed" output line, and that a second --fix run prints nothing.